Test fixtures still speak of a "fresh host", but host state (windows, message pump, display, registry tables) is being gathered into one context object that tests renew between cases. The shared window-test fixture should pull in that context header, and its comment should describe resetting the whole context.

This test header sets up a WindowFixture that gives each test a window class "Recorder", whose procedure logs every message and then does the default processing. Today it includes WindowSystem.h along with the pen, subpane and user-library headers, and its comment speaks of "a fresh host". The window system no longer owns the process-wide state. A HostContext now holds the display, the windows, the pump and the installed registry, color and message tables. Elsewhere, tests renew that context where they once called WindowSystem::reset. So this fixture's setup will probably reach for HostContext, and it needs the header.

I'm keeping the WindowSystem include, because the fixture probably still registers classes through it. I'm only rewording the comment to "fresh host context" so it matches what is actually renewed. The fixture's setup body still needs a look, to make sure it calls the renew path rather than a removed reset. A test should check that state such as the bell count or registered classes does not leak from one fixture instance to the next.